The program is Chinese-only. Every window, message box, file dialog, help page and command-line message is in Chinese. Qt's own texts, such as message-box buttons, are forced to Chinese too, whatever the user's locale. Users who do not read Chinese cannot use the tool. We want an English mode for the GUI launcher. It should be chosen from the command line with `--lang en` or `--lang zh`, or else taken from the choice remembered through Help → Language. In English mode, the usage text, error messages and Qt's standard dialogs must all come out in English as well.

Today the launcher has one language. `usageText()` returns a Chinese string that is printed as-is for `--help`, and printed again when parsing fails. The screenshot-failure message is Chinese. `setUpApplication()` always loads the Chinese `qtbase` translator, so Qt's buttons and file dialogs are Chinese whatever the locale. `runGui` calls `setUpApplication()` before it parses the command line. Nothing can decide a language before the Qt translator is installed, so even with a translation layer the translator choice would come too early.

The supporting pieces come from elsewhere. A `lang` namespace provides `select`, `parse`, `text`, `isEnglish` and `scanOption`. A widget-side `language` namespace provides `apply` and `saved` for the remembered choice and the Help menu entry. `StartOptions` gains `std::optional<lang::Language> language`. In this file I only need to wire these in, and the approach I prefer is to translate at the point of output by wrapping with `lang::text()`. The alternative is to make `usageText()` and every message branch on the language, but that duplicates strings here while the rest of the project (Prompter, the CLI) already translates at output. Keeping the Chinese source strings as keys stays consistent with that. So `usageText()` stays Chinese and only gains a `--lang en|zh` line; callers wrap it.

There are two entry paths. `answerWithoutDisplay` runs before any QApplication exists and works on raw argc/argv. There I use `lang::scanOption(argc, argv)` and fall back to `language::saved()`, then `lang::select` before printing help. The GUI path parses `--lang` through QCommandLineParser as a normal option, visible in help, unlike the hidden screenshot options. Once parsing is done, `language::apply` runs with the parsed value or the saved one, and only then `setUpApplication()`. That means moving `setUpApplication()` below `parseCommandLine`. That should be fine because the parser only needs `QCoreApplication::arguments()`, though I should check that nothing in `parseCommandLine` relies on setup having run first. In `setUpApplication` the Chinese qtbase translator is loaded only when `!lang::isEnglish()`.

Edge cases come next. An invalid value such as `--lang fr` must fail clearly: `lang::parse` returns an empty optional. In that case I set `cl.error` to a Chinese message, "--lang 需要 en 或 zh", and return early. The error is then printed through `lang::text` with the translated usage and exit code 2. The early return leaves `o.language` empty, so `runGui` falls back to the saved language for that error output, which is sensible. When `--lang` is absent, the remembered Help → Language choice wins. In `answerWithoutDisplay` the same precedence applies, but only if `scanOption` accepts both `--lang en` and `--lang=en` the way QCommandLineParser does. I need to confirm that in the translation code.

Beyond this file, the Help menu needs the language submenu placed near About. HelpWindow must pick `index.en.html` in English. Prompter wraps titles, texts and name filters. The separate command-line tool needs its own `--lang` handling, defaulting to Chinese, with routed output streams. Every Chinese string here also needs an English table entry. That includes the new usage line and the new error, and the screenshot message, which is a pattern with `%1` already substituted, so it needs a pattern entry.

Tests should cover English mode end to end. Each window, shown offscreen, should hold no untranslated Chinese: main window, port, transfer, password, tune, preview, about and help. The help window should load the English guide. Command-line output should be checked too. For this file specifically, a test should confirm that `--lang en` turns the `--help` output fully English, that `--lang xx` exits with 2 and an English error in English mode, and that parsing `--lang zh` fills `options.language`.